Today a Python argument can be converted into a dict only if it maps str to float, and into a list only if the list holds records. So a binding cannot take a dict of lists, a list of strings or ints, or a list of lists. The same rules should apply to any convertible element type: dicts need str keys and values that convert, sequences must not be str, and nesting should work.

Right now the .cpp file has a non-template overload, from_py for std::unordered_map<std::string, double>. It checks PyDict_Check, takes a PyDict_Items snapshot because a value's __float__ could change the dict, converts each key and value, and assigns to out only when every item succeeds. The vector overload in the header is constrained to PythonClass records and calls from_python on each item. I want both to be templates over the element type T that call from_py recursively. The dict body has to live in the header, and the .cpp keeps only raise_not_instance, which becomes non-static and declared in the header. I'm keeping the snapshot, the all-or-nothing assignment of out, and the insert_or_assign for keys that turn out equal after conversion, but I'll move the value instead of copying it.

For nesting to resolve, every template overload (record, optional, vector, map) has to be declared before any of their bodies. Two-phase lookup finds no later overloads for these std types, because ADL doesn't look in vyr::py. Items get value-initialised with T{} so scalars start defined. I'll static_assert that T is not a pointer, since a PyObject* item borrowed from the temporary list would dangle. Tests should cover a dict of lists, a list of str, rejecting a str passed as a sequence, the TypeError message for a non-dict, and out staying unchanged when a nested item fails to convert.